Importing a movement CSV into a keyed table is not covered by any test. Imports now read the file in pieces and write each row as it is read, so it has to be shown that the rows still end up in key order and that the index stays in step. It also has to be shown that a refused import changes nothing. A refused import is one where a key is already in the table or appears twice in the file. In that case the table should keep exactly its previous rows and row count.

Importing a movement CSV is meant to be one change: every row goes in, or none does. The import now reads the file in pieces and writes each row as it reads it, and the rows count only after the last line. For a keyed table that raises two worries. Rows written early must still land in key order among the existing ones, and the index must match the table afterwards. A duplicate key found partway through, after several rows are already written, must also leave nothing behind. The string overload of importMovementCsv presumably goes through the same path, so a test can drive it with a literal text.

I'll start from a keyed table holding 601/100 and 706/100. I'll import 800/1 and 650/2 in file order, which is not key order, and expect the file rows to come out as 601, 650, 706, 800 with rowCount 4. Then I'll run two bad files, each with a good first row, 900/1. In one the second row clashes with a key already in the table, 706/100. In the other the second row repeats 900/1 from the file. Each must throw DataError and leave the same four rows. SCOPED_TRACE tells the two cases apart if one fails. Finally I'll close the table and check the table and index files with expectInStep, so a rolled-back import cannot leave stale index entries.